Several tests check a whole table of cases inside one loop, including the Chebyshev interpolation tests for polynomial degrees and for the error bound of one source. When one case fails, the report shows only a number or two streamed after the assertion. Nobody can run or filter that single case, and the case count never appears in the results. I want each case to be a test of its own, with a readable name that says what it covers. The checks and tolerances should stay exactly as they are now, so that a failure points straight at the scenario that broke.

Right now `ReproducesPolynomialsOfItsDegree` loops over degrees 2, 3 and 8. For each degree it checks that the degree-n interpolant of a polynomial on [-5, 4] is within `1e-12 * escala`, and that the degree n-1 interpolant is off by more than `1e-6 * escala`. `BoundsTheErrorOfOneSource` walks a local vector of `Caso` structs. Each struct holds a source position, the coefficient c, the degree and an upper bound on how useful the bound must be. The test checks that the interpolation error stays within `cota_interpolacion` and that the bound is at most `0.1 * a_lo_sumo`. After the loop it adds one more assertion: the bound is infinite for a source at (500, 500), inside the box. The only hint about which row failed is `<< n` or `<< k.x << " " << k.y`. One row is even marked just by a trailing comment about the series' kink.

The cause is structural. Loops hide cases from the test runner. What I want is a value-parameterised suite where every row has a name. Other test files have the same loop pattern: the `en_paralelo` ranges, the map's typed intervals, and the GIS style exports. So I'll use one shared helper, `support/casos.h`, instead of writing a fixture per file. It provides `Tabla<...>`, a parameterised fixture whose parameter is probably a tuple of a name followed by the listed value types, and `por_nombre`, a name generator that takes that first element. That is why the degree test reads `std::get<1>(GetParam())`, and why the source test binds the name plus five fields with a structured binding. A plain `testing::Values` with the default index naming would be less work, but it would give back only "/0", "/1", so it misses the point.

For the degrees, the alias is `Grados = Tabla<int>`, with cases "grado_2", "grado_3" and "grado_8". For the sources, `Fuentes` carries x, y, c, n and the bound's use. Each row gets a descriptive name: next to a side, far on the diagonal, far to the south, in the corner, far and steep, close to the north. The kink row becomes "en_la_esquina"-style naming too, as "en_el_quiebro_de_la_serie", so the comment turns into the name. Names have to be valid identifiers for gtest, so they use letters, digits and underscores only. The streamed `<< n` and coordinates go away, because the test name now carries that information.

The inside-the-box check fits nowhere in the table, since it asserts equality with infinity rather than a bound on an error. It becomes its own `TEST(CotaInterpolacion, InfiniteForASourceInsideTheBox)`. The local `const double inf` disappears, so the rows and that check use `INFINITY` directly. The instantiation prefixes stay `InterpolacionChebyshev` and `CotaInterpolacion`, so the full test names still group under the old suite names. The long row list gets clang-format guards so it stays compact.

In this file I replace the single `using abat::prueba::poner_limites` with `using namespace abat::prueba`. That brings in `Tabla` and `por_nombre` along with the fixtures the file already used. I still need to check that no name from that namespace clashes with anything here. The other suites get the same treatment with their own aliases.

The tests should pin down exactly what they did before. That means the same seven source rows with the same values, the same three degrees, and the same tolerances and assertions. The inside-box infinity check must survive as a separate test. The only difference in the results should be that each case shows up, passes or fails under its own name.